Each NN test and benchmark carries its own copy of the code that locates the ncnn conformance corpus, and the copies have drifted. Some check for index.json, some only check that the folder exists, and one leaves the path empty when nothing is found. I want one shared way to find the corpus, so every suite resolves the same directory.

Each file except the AwnnSpeech test currently defines its own corpus_dir(). It honours TOVIK_NN_CASES when that is set and non-empty. Otherwise it tries "/../shared/ncnn-conformance" and then "/../../shared/ncnn-conformance" relative to TOVIK_SOURCE_DIR, and falls back to the first path. The copies differ. The conformance and heap tests only accept a candidate that contains index.json. The two benchmarks, including this am_infer_model one, accept any existing directory. The AwnnSpeech test inlines the lookup with no fallback and keeps the last existing candidate rather than the first. So the same checkout can send different suites to different folders, for example a stale sibling directory without index.json.

I'll move the lookup into a shared support header as tovik_test::nn_corpus_dir() and call it everywhere, rather than patching each copy so they agree. That way any later drift happens in one place. I'm inclined to keep the stricter index.json probe, but that still needs a decision. The env override and the fallback should stay as they are. Every file also needs the include. A test of the helper should pin down three cases: the env override wins, a directory without index.json is skipped, and the first-level candidate is preferred.